The test that steps through every picture beside faulting or non-plug-ins checks that one helper process runs. It counts helpers only once after each key press, so a helper that is replaced or started between checks can go unseen. The count should cover the whole run, so that the check is reliable.

Right now the loop sends Enter to the window four times. After each SendMessageTimeoutW it takes the maximum of helpers and ProgramsRunning(info.dwProcessId). That is one sample per step, taken just after the program answers. The helper that runs the plug-ins is a Vesko2.exe the program started. One that faulted is replaced only when a plug-in is next called. So whether a dead helper and its replacement overlap, or briefly run as two, depends on timing inside the step, and that is exactly where I don't look. Sampling at one moment can miss both an extra helper and the window where there were none, so CHECK(helpers == 1) proves little.

Instead I start a thread that polls ProgramsRunning every 10 ms while the steps run and keeps the maximum. helpers becomes a std::atomic<int>, and a std::atomic<bool> stepping stops the loop. After the four steps I clear the flag and join before the check. I avoid adding more samples inside the loop because the interesting moments fall during the blocking send. The test then pins down that at no sampled moment did more than one helper run, and that at least one did.